When asking whether a server loop is running, a process that merely sits in the game's System folder and whose pid is written in that loop's pid file is taken for the loop. Any leftover or unrelated process there makes a loop look alive. Only a real loop process should count, and stopping an ended but uncollected loop must still return at once.

The existing test only checks that stop() treats a loop that ended on SIGTERM, but that its parent has not collected, as gone without waiting out the timeout. Nothing checks what running() says about a pid file that names some other live process in the System folder. My guess is that running() trusts the pid when that process is alive and its working folder is System, and does not check that the process is a loop. So a plain `sleep` started from there, whose pid lands in y.pid, would be reported as the y.bat loop. The fix belongs in the POSIX loop lookup. It should confirm that the process is actually running the loop, probably from its command line. The folder check alone is not enough, and neither is dropping the folder check, because the real loop still has to be found.

For the test, I extend this case rather than writing a new one, because it already has a real loop running as "z.sh" in System. I start `sh -c 'echo $$ >y.pid; exec sleep 60'` there. The pid then belongs to a process that is `sleep`, not a loop. I wait until y.pid ends in a newline so I never read a half-written number. Using one makePosixServerLoops() instance, I expect running() to give the loop's pid for files and nothing for other, and then stop() as before. The test guard should still clean up the sleeping process, though that needs a look.